The PostgreSQL benchmark reports query throughput, PostgreSQL/memory ratios and store round trips per query batch. It says nothing about what the writer lock costs when items are written. Every change to a shared PostgreSQL index now takes that lock and rereads the serialized index, and we want to know whether this slows bulk upserts noticeably. Please extend the benchmark to report upsert throughput in batches of 1,000, with and without the lock, and the lock's cost per change. Report it in a way that stays meaningful on a busy, noisy machine.

The benchmark wraps every store in `CountingStore`. It forwards each call to the real store and counts item reads and writes, and `MakeClient` installs it as the client's `store_factory`. `LockWriters` is forwarded straight through, so every client the benchmark builds always takes the real writer lock. There is no way to run the same workload without it, and so no baseline to compare against. The output lines cover queries only.

The cheapest way to get a lock-free baseline is inside `CountingStore`. I add a `without_lock` flag. When it is set, `LockWriters` returns nullptr instead of asking the inner store, which is how a store held by a single process would look. `MakeClient` takes the flag as a defaulted parameter and captures it in the factory lambda, so the existing query runs keep their behaviour. I need to check that the writing path treats a null lock as "no lock needed" rather than failing on it. I prefer this to a switch in the engine or the client, because the benchmark should measure production code unchanged.

The measurement is a new `LockCost` that `main` calls after the query figures. Each trial builds a fresh PostgreSQL index, with item and config tables named from the run suffix and the trial number, so trials do not share state. It upserts up to 20,000 rows of the data set in batches of 1,000 with generated ids, into an IVF-flat index with 16 lists. It records items per second and then deletes the index. Trials alternate with and without the lock, twenty in all, so each mode gets ten runs. I keep the best of each because the best run is least affected by whatever else the machine is doing, and alternating spreads any drift over both modes.

Even so, on a loaded machine the difference between the two throughputs can vanish into noise or come out negative. So I also time the lock's own work in isolation. That is 1,000 rounds of taking and releasing `LockWriters`, plus the `LoadConfigItem` of the serialized-index entry that follows the lock. I seed that entry beforehand with a 256-byte value under a "lock.ixb" key, so the read returns data. From this I get milliseconds per change. I set that against the time of one 1,000-item batch, derived from the lock-free best, which gives a percentage that does not depend on subtracting two noisy numbers. Both the measured percentage and the derived one are printed, along with both throughputs and the per-change milliseconds, in the same `key value` style.

Edge cases: the batch loop copies a full 1,000 rows at each step. I should check how it behaves when the data set has fewer than 20,000 rows, or a count that is not a multiple of 1,000. The isolated timing reopens the stores through `CreateBackingStore` against the trial-0 table names, which `DeleteIndex` has already cleared. This probably works because creating a store recreates what it needs, but I want to confirm that. Includes: `std::array` for the key.

Verification is mostly by running it. The query lines must come out exactly as before, since the default flag keeps the lock there. The new five lines should appear with throughputs in the same range as each other. The per-change lock cost should be small relative to a batch. If the two throughputs differ a lot in either direction, the isolated figure is what I trust.